When a device or the network delivers the same firmware answer twice, the firmware transfer takes the extra copy as the answer to the next message. A second copy of block n's answer can then stand in for block n + 1, or for the end message. That can hide a refusal or finish the transfer wrongly. Repeated answers should be ignored, so that each message waits for its own answer.

Right now `takeAnswer` drops a datagram only when the transfer is not running, when an answer is already pending, or when the reply type byte is wrong. Anything else goes to `handleAnswer`, or is stored if we are inside a send. So if a device repeats an answer, the copy that arrives after we moved on to block n + 1 passes for that block's answer. Worse, the copy can refuse or accept the end message in its place. The root problem is that nothing remembers which answers were already used. I'll keep a set of the block numbers carried by every answer `handleAnswer` has taken, cleared in `start`. I'll treat an incoming answer as a duplicate if its block number is below `m_blockNumber`, since those blocks are already acknowledged, or if the number is in that set. Checking only "below the block in flight" is not enough. A device whose answers name other blocks, such as n + 7, could still slip a copy through, and so could the end message's answer. Answers without a block number, or that can't be read, are not treated as duplicates. `handleAnswer` still reports those as unreadable.

The duplicate check has to run before the inline (`m_inSend`) path stores the answer, or a copy delivered during a send would occupy the pending slot. Tests should have the fake device send each answer twice, both inline and later. They should cover the all-accepted, end-refused and block-refused cases, plus answers that name other block numbers. Each case should check the outcome and the number of messages sent.